Writing one file per entry from a very large batch input holds everything in memory at once. That means every entry, every planned file name, and the list of selected indexes, all before the first file is written. With millions of lines, memory grows with the input and the export can fail or slow the machine. I want files written as entries are read, so memory stays roughly flat however long the input is. File names, progress, per-entry reports, stopping and selected subsets must behave exactly as now. When a run is split into parts, every part must still agree on the names.

Today `TExportJob::WriteFiles` takes a complete `TExportEntries`. It walks every entry, calling `names.Add` so that `TEntryFileNames` plans a name for each one. It also collects into `selected` the indexes that `target.Includes` accepts. Then it hands the whole selection to a single `Run`. Each worker step looks the name up with `names.At(index)`, which throws an `EZintException` if planning failed. That exception is caught as `std::exception` and reported as `esFailed`. Nothing is written until the full input and all names exist in memory. The batch runner is also moving to a reader that yields entries one by one, so this is the piece that still forces everything to be loaded.

I'll add an overload that pulls entries from a `TExportEntrySource` and also takes the header and the expected total, since a stream can't count itself in advance. The existing overload stays as a thin wrapper. It counts the included entries and wraps the vector in a small list source, so callers that already hold a vector are unchanged. Names now come from `names.Next`, which returns a name directly, so I no longer keep per-entry planned names.

Naming has to stay strictly sequential, because a name depends on every earlier one. That rules out handing raw entries to workers and naming there. Instead I read and name on the calling thread, queue only the included entries, and run the workers over a batch of `256 * FWorkers.size()` entries at a time. That is large enough that workers rarely sit waiting for the slowest entry, and small enough that memory stays bounded. Excluded entries must still be named before they are skipped. Otherwise a part of a split run would number its collisions differently from a single full run. A naming failure can't abort the loop, because before it only failed that one entry. So I keep the message with the queued entry and have the step throw an `EZintException` with it. It then lands in the same `esFailed` path as before, which assumes `EZintException` is a `std::exception`; that is worth a quick check.

Callbacks need translating. Inside a round, `Run` sees positions `0..n-1`, but `EntryDone` must still receive the entry's overall index, which is the entry number minus one, as the old `selected` held. I wrap `EntryDone` to map each position back through the queued entry. I wrap `Progress` to add the count already reported by earlier rounds and to report against the overall total rather than the round's own. Each round's `Reported` is added into the combined result.

For edge cases: if a round stops, I return at once without reading further input. A final partial round must still run. An empty source returns a result with the total and nothing reported. Entry text is moved into the queue, since only the included ones are kept.

Tests should pin down several things. Names must match the earlier behaviour on inputs with repeated names, including when `Includes` skips some entries. `EntryDone` indexes must be overall entry indexes. Progress must climb steadily past a round boundary, so inputs need more than one round's worth of entries. A stop requested mid-run must end the run without starting another round. An entry whose name can't be built must fail on its own while the others are still written.